The genome test files each carry their own small copies of the same helpers. These include loading a primer set from FASTA text, a scratch directory, reverse-complementing a sequence, and filling a string with random ACGT. The copies differ slightly in name and shape (load_set filling a set in place, revcomp, ScratchDir with a root member). The mismatch-scanning tests should use the one shared test-support versions instead, the way the other genome and pooling tests are moving to. That leaves one definition of each helper to trust and to fix, and it makes the test files read alike.

Today the mismatch tests build their inputs from helpers that are local to the genome test fixtures. The `scanned` helper declares an empty PrimerSet and fills it with `load_set(set, primerText)`. The Mismatches fixture holds a `ScratchDir dir`. Planted reverse-strand sites come from `revcomp`. The two random-genome tests make each primer with the same two-step idiom: a string of the wanted length filled with 'A', then every letter overwritten from `letters[rng() % 4]`. The same pieces are being replaced across the sibling test files. One of them deletes its private `revcomp`. The pooling fixtures drop their own `load_set` and `random_bases` in favour of `ambrel_test::primers_from_text` and `ambrel_test::random_bases`. This file has to follow along or it ends up calling names that are on their way out.

The fix here is mostly mechanical. I pull in `using namespace ambrel_test` next to the existing `using namespace genome_test`. I turn the set construction into `PrimerSet set = primers_from_text(primerText)`. I swap `ScratchDir` for `TempDir`, whose `write` is used exactly as before via `dir.write("g.2bit", ...)`. I rename every `revcomp` to `reverse_complement`. I could keep a thin local `revcomp` wrapper to avoid churn, but that defeats the point of having one definition, so I rename at each call site instead.

For the random primers I use `random_bases(rng, n)`. One thing I must check is evaluation order. In the exact-scan test the length expression `a == 0 ? 6 + rng() % 6 : 12 + rng() % 21` draws from the same `rng` that `random_bases` then uses. Passed as a function argument, the length is evaluated before the call body runs, so the draw sequence matches the old code. The length is drawn first, then one draw per letter. The shared version's letter choice probably also uses `rng() % 4` over ACGT, as the removed pooling copy did. If so, the generated genomes, and with them the expected agreement with the reference, are unchanged. The local `letters` array is still needed afterwards, because later code mutates planted sites with `letters[rng() % 4]`, so I keep it. The `14 + rng() % 27` length in the other random test is handled the same way. The shared `random_bases` takes an int length while these expressions are unsigned-ish `rng()` results. That converts implicitly and stays small, so it is fine.

There is a possible name clash. With both namespaces brought in, any helper that still exists in `genome_test` under the same name as one in `ambrel_test` would be ambiguous. The genome fixtures also have a `random_bases(n, seed)` overload used elsewhere. That one differs in signature, so overload resolution should pick correctly, but it is worth compiling to confirm. The degenerate-letter test's hard-coded `DegeneratePrimerLettersMatchWithoutCounting` expectations depend only on `plant` and the reverse complement of a fixed site, so they should be untouched.

Other things to keep consistent: the fixture's `TearDown` resetting `omp_set_num_threads(2)` stays as is. The `reference` function and `bases_of`/`iupac` handling stay as is. Nothing in the expected event tuples should move.

As for testing, the existing tests are the pin. PlantedPrimersAreFoundWithinTheAllowedDifferences, the degenerate case, and the two randomized agreement tests must pass with the same expectations. If the shared `random_bases` consumed the generator differently, the randomized tests would still be self-consistent against the reference. The fixed-seed data would shift, though, so I want to confirm it matches the old idiom rather than rely on the tests being tolerant.